Before a run over a range of personnel numbers, the operator's terminal should show how many persons the person cursor will give for that range, so the operator can judge the run's size. Counting is only a courtesy. If it fails, the run must carry on as before, the terminal shows -1, and no error line is written. The existing calendar-day reads and day writes, including their fallback between client and system schema variants, must behave unchanged.

To count persons quietly, a failed query must not leave error state behind that the variant logic or error reporting later picks up. Today `Db_Variant_Run` takes `run.db` along with the variant slot and a `kNoTable` or `kNoColumn` marker. It probably reads the outcome of the first attempt off the connection to decide whether to switch variants. The read lambda in `Kal_Days_Read` returns a bare int from `Db_Prepared_Rows` and turns DB_OK into DB_FAIL when nothing readable came back. I would rather have each statement return a `DbResult` that carries its own outcome. `Db_Variant_Run` can then decide from that result alone and no longer needs the connection. The alternative is to reset connection error state around the count, which keeps a hidden coupling that this code already trips over.

In this file, both callers drop `run.db` from the `Db_Variant_Run` call. The read lambda keeps the result from `Db_Prepared_Rows`, sets its code to DB_FAIL when the call succeeded but `readable` is false, and returns the whole result. That way the rest of the error information survives. The `Ztg_Days_Write` lambda's returns still need checking so they give a `DbResult` too. The person-count function goes next to the person cursor. Tests should pin down that the calendar read still falls back from the client table to the system table, that an unreadable result still counts as a failure, and that a failing count gives -1 with no error line.